When standard output cannot be written, for example because it goes to a full disk or a device that refuses writes, the program still ends with status 0, whether after a normal run or after the help or version text. A script or pipeline then takes a truncated output for success. A run whose standard output lost lines should end with status 255 and give one line on standard error saying why the first write failed. A run that already ends with an error should keep its status and its single message.

The stops header describes every end of the run except a normal return from main. kExitOk is meant only for after the help and version texts, and kExitError for every refusal and failure. A normal return from main has no path through this layer, so nothing checks the state of standard output at the very end. The help and version stop flushes and exits with the status it is given. If lines were dropped earlier, probably tracked by the console layer, that loss never reaches the exit status. I want one rule in one place: any end that would be kExitOk becomes kExitError when standard output lost lines. Before exiting, the stop writes "Error writing standard output: " and the reason of the first write that failed to standard error.

The fix is a function that main returns as its status. It flushes standard output first, so that a failure in the final flush also counts, and then applies the rule. The help and version stop applies the same rule. Stops that already carry another status keep it and add nothing, so a failed run still gives one line and not two. Reporting only the first failure keeps stderr short when many writes fail the same way. With this, the header now covers every end of the run, and its comments say so.

While I am in this header, I am moving out what does not belong to stops. copyMatrix goes to run_state.h, since it makes a matrix for run state. reserveThreads goes to wherever the thread team is owned. That lets me drop the signal.h and types.h includes here. Files that got those headers through this one need a look.

Tests should check four cases. A normal run with stdout on a device that refuses writes exits 255 with the prefixed line. The help text sent the same way also exits 255. A refusal under the same conditions keeps 255 and prints only its own line. A clean run still exits 0.